The Wayland output tracking carries unused pieces: a version constant nobody reads, a lookup of an output by its wl_output that has no callers, and a Remove whose true/false result is ignored. Screen() also has its own loop for the rectangle that holds all monitors, and the same loop exists in other places. The code should lose the dead parts, and the bounding rectangle should be computed in one shared place.

Today WaylandOutputs::Screen() returns all zeros when monitors_ is empty. Otherwise it starts from the first monitor and widens it with UnionRect over the whole list. The monitor-list code has a BoundingRect that does nearly the same from a zero start, and Pane's AddRect repeats the loop inline. I will put one BoundingRect, beside Intersection and IsEmpty in the gdi pixels helpers, and use it in all three places. It skips empty rectangles and returns all zeros for an empty list, so Screen() can simply return BoundingRect(monitors_). Its result then no longer depends on how UnionRect treats an empty first entry. I would rather use one helper built on the layer's own IsEmpty than call the Win32-shaped UnionRect in several places. monitor_list then drops its own copy and includes the pixels header. The same goes for this file.

The rest is cleanup. XDG_OUTPUT_VERSION is probably dead here and should go. Remove becomes void, and the header comment changes from "False when the global was not an output" to "Nothing when…". Callers that read its result need a look before the signature changes. Find(wl_output*) goes from both the header and the source once I confirm nothing calls it. Tests should check that BoundingRect gives all zeros for an empty list, ignores empty entries even when one comes first, and matches the union for overlapping and disjoint monitors.